When debug logging is on, or a log line is forced, every log line is appended to the log file synchronously. A slow disk then holds up call handling. Log writes should no longer block call processing. Lines must still land in the file in order, and none may be lost when the handler shuts down.

Right now WriteLog builds a timestamped line and calls PrivateFiles::append on DataDir::logFile() directly. The calling thread, which is the one handling call events, waits on file I/O for every log entry. I want the append to run in the background. The file path and the UTF-8 bytes get captured by value, so the task does not depend on the handler's state. A QThreadPool member capped at one thread keeps the appends strictly in submission order. Its destructor waits for queued work, so the lines still get flushed when the handler is destroyed. That is simpler than a hand-written thread and queue, and fire-and-forget threads could reorder lines.

The existing tests open the log right after triggering an event, and the write is now asynchronous. Those tests have to poll with QTRY_VERIFY until the file has content, or until it contains the expected text. They should still check the exact line content.